Huge page counts set through the CLI do not survive a reboot. The tool already keeps records for power policy, hyperthreading and USB passthrough, but it has none for huge pages. It needs to persist the count of pages for each huge page size on each NUMA node, so the configuration can be put back at boot.

This header already declares where each persisted setting lives. There are single-word records such as kPowerPolicyRecord and kHyperthreadingRecord under etc/rivivodoz, and there is a folder, kUsbPassthroughRecords, that holds one record per device. Huge pages are configured per page size and per NUMA node, so the folder form fits better than one file. I add a record folder next to the USB one. Each record in it is named after the size and node, such as hugepages-2048kB-node1, and holds a page count. That name probably matches the sysfs naming, so the code that restores the counts can map a record straight to a path. A host without NUMA nodes has no node suffix. It uses plain hugepages-2048kB, and I note that in the comment so readers and writers agree on the naming.

The record helpers documented below speak of a "word" with allowed values. A count is a number, so the hugepages set command probably needs its own reader, or it must check the count is numeric. I still need to look at that. The hugepages set and list commands are registered elsewhere and will use this constant. Tests should cover the record name with and without a node, and a count that is invalid.